The job queue needs a defined, tested outcome when a job is added again while one of its runs is still in progress. The re-added job should stay pending, and no idle worker should start a second, overlapping run of the same job. Once the current run ends, the job should run exactly once more. Waiting for it should cover both runs, after which nothing is pending or running.

Separately, a job left pending in a queue that is then destroyed must still be accepted by another queue and run there once. Without this, callers cannot reuse job objects safely.

Today the queue's tests cover adding the same job twice before it starts: it is queued once but grouped twice. Nothing pins down what happens when `AddJob` is called for a job that a worker is already running. With two workers from `CreateWorkers(2)`, the worrying case is the idle worker picking up the re-added job and running it alongside the first run. The other risk is that the add is refused or silently dropped. I need to look at how the queue marks a job as running and whether `AddJob` consults that mark before handing the job to a free worker. The mark on the job probably has to mean "running, and pending again after this run".

The test I want starts a `BlockingJob`, spins until `started` is set, then adds it again. It sleeps briefly so an idle worker would have had the chance to take the job. It then expects `GetRunningCount()` to be 1 and `GetPendingCount()` to be 1. After setting `release`, `WaitForJob(&job, true)` must return true, and both counts must be 0. Because `release` stays true, the second run finishes at once, so the wait covers the rerun rather than stopping after the first run.

The second half covers teardown. A `RecordingJob` is added to a queue that never creates workers, so it stays pending, and then that queue is destroyed. The destructor probably has to clear whatever tie the job keeps to its queue. Otherwise the next queue would see the job as already pending elsewhere and refuse it. The test asserts that `AddJob` on the surviving queue succeeds, that the wait succeeds, and that `runs` is exactly 1.

While in this file I also reflow the releaser lambda in the stopping test and label the closing brace of the anonymous namespace, with no behaviour change.